The title-block editor (windows/fiche_edition_cartouche.h) has nowhere in the views context to keep its state. It needs two things. One is the survey values the drawing view prepares for its context menu: scale, development and surveyors. The other is the font to use for a new title block, which should carry over from the font at the caret when the editor closes with OK. Both belong with the other per-folder view state, and tests that touch them must not leak changes into one another.

The views context, TContexteViews, already holds per-folder state for several editors. It has the ports, the formats, the layouts, the visualisation state and the map-sheet table. Each editor's state is a small struct, such as TEtatVisu or TEtatTableauAssemblage, stored as a member. GardeContexteViews snapshots MisesEnPage, Visu and TableauAssemblage in its constructor and writes them back in its destructor, so a test can change them freely. The title-block editor has no such slot, so its menu values and its remembered font have no home.

I will follow the same pattern with a new struct, TEtatCartouche, added as a member named Cartouche. It holds a vector of strings, ListeValeursTopo, which the drawing view fills before the layout editor opens. It also holds a drawing::TFontType, FonteCartouche. Its default is "Times New Roman", 10, with the other fields zero or empty, as a starting font for a new title block. That needs the drawing/fonte.h include. I could keep these values as statics inside the editor. I prefer the context, because it stays per folder and the guard can restore it.

GardeContexteViews must snapshot and restore Cartouche too. If it did not, a test that changes the font or the value list would leak that change into later tests. Ports and Formats stay outside the guard, as they are today. A test should check two things. First, a default-constructed TEtatCartouche has an empty value list and the Times New Roman 10 font. Second, a change to either field made inside a GardeContexteViews scope is undone when the guard goes away. The editor's other needs, the operator's Selection flag and the RTF indent fields, are handled outside this header.